When a download ends today, the log's last line is the only word the operator gets. It may be the finish line, a stop or a fault. Nothing summarises a finished download. Nothing warns the operator when a download stopped after the erase request had already gone to the PLC. In that case the PLC is left without a program and has to be downloaded again.

The end of a download should add a summary line after a finish. It should add a warning line whenever the erase had gone out. The download's progress record should also keep the outcome, whether the erase was sent, and how many resends there were.

At present EndDownLoad takes only the closing text and appends it as the log's final line. The Kq35 and Kq12 tests rely on that: most of them check LastEntry() against "End Address:0x…\r\nSendFinish\r\n\r\n" or against a stop or fault line. Kq35Stop and the shrinking-system-file test take Entries() and read back() and the entries just before it. The failing-read fixture checks view.entries.back() for "PortLost\r\n\r\n". Every one of these assumptions breaks once EndDownLoad writes something after the closing line.

The need is one of reporting. A stop after the 'C' erase request leaves the PLC empty, and today's log reads exactly like a stop before any damage was done. So EndDownLoad should know why the download ended. The protocol files already show the shape: each end passes a DownloadOutcome such as PlcRefused or PortFailed along with its text, and EnterPhase marks phases like CheckingPlc. I will record the outcome, the eraseSent flag and the resend count in records.progress, and let EndDownLoad add the key-named "DownloadSummary" line after a finish or "PlcErasedWarning" after an end that followed the erase. The PLC versions go into progress too, as plcV1/plcV2 for series 35 and the high and low versions for series 1/2. Kq12Protocol's pause now reports whether it completed, so the ID-check pause can cut the tick short. Platform takes a clock, probably to time the summary, so both failing-read fixtures need time.clock added to their Platform construction.

I could rewrite each expectation to name the added line explicitly. I prefer to keep the closing-line checks as they are and look past the added line. A small WithoutAddedEndLine helper drops the last entry only when it is one of the two added texts, and ClosingEntry() returns the entry just before it, or the last entry if nothing was added. The helper does nothing when no line was added. That matters because ends before the erase, such as a version mismatch, add nothing under this design, and the helper must not pop a real closing line there. LastEntry() stays available for tests that want to see the added line itself.

Both the Kq35 and Kq12 test files get the same helper. Duplicating it in both is tolerable for now. A shared closing-lines support header is being included as well. It probably holds a mapping from a closing line to its outcome, which the Kq35Stop test uses as kqtest::OutcomeOfClosingLine.

Kq35Stop is where the new behaviour is pinned down. With the added line stripped, the entries must still end with the case's line. The real last entry must be kErasedEntry exactly when plc.RequestsOf('C') is non-empty, and otherwise the closing line itself. The progress outcome must match the closing line, eraseSent must match whether 'C' went out, and cases with a resend entry must count three resends in progress as well as in the log.

The remaining tests only switch to ClosingEntry() or WithoutAddedEndLine, so their existing claims hold unchanged. One case needs care: the stop during the data phase and the lost port mid-transfer both come after the erase, so they now end with the warning. Their ClosingEntry() checks still see the stop line or the port-lost line, and the count of "PortLost" lines stays at one.